Hard-linked names of one file are treated as unrelated files when forks are opened and ranges are locked. Two writers can open the same file for exclusive write through two different names. Byte-range locks taken through one name do not clash with locks taken through another. The catalog's "fork open" flags also miss forks opened under a sibling name. The wanted behaviour is for write exclusivity, range-lock conflicts and open-fork flags to apply per file, whichever name it was opened by, so that hard links cannot get around them.

Right now, openFork refuses a second non-shared writer only when another ForkEntry has the same `node` index. changeRange looks for clashing locks only among entries with the same `node`. The node table is being reworked so that each name of a hard-linked file gets its own entry, sharing the node ID. That means two opens by different names end up with different `node` indices, and both checks let them through. The sibling file's catalog code has the same gap in fillCatalogInfo. What the names have in common is the inode on a given volume. So I'm recording `stx.stx_ino` in the ForkEntry when it opens, next to the `volume` it already holds. The comparison goes through one helper, `sameFileAs(node, volume, ino)`: it matches on the node index, or on volume plus inode when the entry has a node. I'd rather not compare node IDs here. IDs can be synthetic, while the inode is the physical identity that statx already hands me.

In changeRange I copy `volume` and `ino` out of the locked entry's `with` callback alongside `node`, then use the helper inside the `each` scan. The `hasNode()` guard stops entries without a node, whose `ino` stays at zero, from matching by volume and inode by accident. Tests should cover these cases. Two opens of the same fork through different hard links, both wanting exclusive write, must make the second open fail. With fsRdWrShPerm on both sides, the two opens must succeed together. A lock taken through one name must clash with an overlapping lock requested through the other. The data fork and the resource fork must stay independent of each other.